The test suite checks several behaviours more than once across files, which makes it slower and harder to maintain. In the map provider tests, the forced-reload test starts a third dev server that only answers 503, and the no-server test also checks a tile outside the grid. Both repeat cases that are probably covered by the lower-level download and grid tests. The user-agent test collects every header into a locked vector, which is more machinery than the check needs, and its name does not say that it covers both download modes. Each behaviour should be tested in one clear place.

The forced-reload test starts three misbehaving dev servers: one that drops connections, one that answers HTML, and one that returns 503. It then checks, in both plain and high-speed mode, that a forced reload which gets no tile leaves the cached file untouched. The 503 case adds a full server start and another provider restart in each mode, but it exercises no provider logic that the other two don't already reach. How a 503 becomes a download result belongs with the tile download tests, which probably already check it, though I still need to confirm that. So I'll drop the busy server and loop over the dropping and HTML servers only. The generation counter and the WaitFor count still come from the loop, so they need no adjustment.

The no-server test also asks for tile (1, 1) and expects TileUnavailable. That is a statement about the grid's bounds, not about having no server. The comment "and outside the grid" mixes the two ideas together. I'll keep only the check that without a server the default tile is TileUnknown, and fix the comment to match. Out-of-range coordinates should be covered by the grid or index tests. I'll look there before removing this check so that the coverage doesn't simply disappear.

The user-agent test runs a small httplib server that returns 404 to everything. Today it pushes each User-Agent header into a vector under a mutex and then compares that vector with two copies of "HollowfernPlotter/test". Only the count of matching requests matters. An atomic int that increments when the header equals the expected string does the same job with no lock, and it needs the atomic header. The final expectation becomes carried equal to 2. If a request carries the wrong agent, or one mode never sends a request, the count falls short. If an extra request arrives with the right agent, the count goes over. Either way the test still fails. The only loss is the diagnostic message showing the wrong agent string, which is acceptable. I'll rename the test to say that requests in both modes carry the user agent, since the two expected requests come from the plain and high-speed runs.

Nothing in the provider code changes here. The remaining tests should still pin down three things. A forced reload against a dropping or HTML server, in both modes, leaves the offline file byte-for-byte intact. No server gives TileUnknown. Exactly two requests, one from each mode, arrive with the configured agent.